The HTTP transfer code and the main form talk about transfer status using bare numbers 0 to 5, and the form's buttons and error codes use bare numbers too. Nobody can tell what "3" or "5" means without cross-checking both sides, and a change on one side can silently break the other. Both sides should use the same readable named statuses, with behaviour unchanged.

Today uHttp::MapStatus turns each AsyncStatus into a bare integer: FindingResource gives 2, Connecting 0, BeginDownloadData 3, EndDownloadData 4, SendingRequest 1, and anything else 0. The error path in AsyncReadProgress reports 5 before the HTTP error. frmMain::htp_StatusChange switches on those same literals to pick its caption and timer handling. I'm replacing the literals on both sides with the shared named statuses (tsConnecting, tsSendingRequest, tsLocatingFile, tsDownloading, tsCompleted, tsStopped), so the producer and the consumer read from one definition. The form's button indexes and error codes get the same treatment in the other files.

One subtle spot is the if-with-initializer in AsyncReadProgress. It relies on truthiness, so a mapped 0 (Connecting, or any unknown code) is skipped. Once the value has a name, a truthiness test hides that meaning. I'm comparing against tsConnecting explicitly instead, which keeps the same behaviour as long as tsConnecting is zero. I still need to check where the statuses are declared that they keep the values 0 to 5. A test should confirm that each AsyncStatus maps to the right status, that Connecting and unknown codes raise no status change, and that a failed read still reports tsStopped before htp_HTTPError.